Listener callbacks cannot touch the listener itself. A NetworkChangeCallback that calls remove() (its own id or another) or add() from inside the callback deadlocks. A slow callback also holds up every add() and remove() made from other threads. Callbacks should be able to remove their own entry or any other, and to add entries, without hanging. The promise of remove() must still hold: once it returns, that callback is not running and will not run again. The changes a callback reports today must not be lost, including the extra report after a reopen or a socket overflow.

Today run() holds mutex_ while it reopens due sockets and while it drains readable ones. reopen_due and drain call entry.callback() directly, so every callback runs under the lock. The comment in remove() relies on this: because callbacks run under the lock, none can run once the entry is erased, and waiting for seen_generation_ only has to keep the closed socket out of the poll set. The cost is that a callback calling remove() or add() takes mutex_ on the listener thread while it is already held. remove() already skips its wait when it runs on the listener thread, but it never gets that far.

My plan is to collect work under the lock and call callbacks outside it. reopen_due and drain get the entry id and a Ticks vector, and push the id once for each change they used to report. That covers a successful reopen, each NLE_NOMEM overflow and each message that passes the filter, so the count of calls stays the same. A new call() walks the ticks. For each id it briefly takes the lock, looks the entry up and copies its callback, then releases the lock and invokes it. An id that is no longer in entries_ is skipped.

The callback is stored in Entry as a shared_ptr to a const NetworkChangeCallback. This matters because a callback may erase its own entry while it runs; with a plain member, that erase would destroy the std::function mid-call. I considered two alternatives. A recursive mutex would stop the self-deadlock, but it still blocks other threads behind slow callbacks and still destroys the running function on self-removal. Copying the std::function objects out up front would lose the point of lookup by id, which is that an entry removed after its tick was queued gets no late call.

The ordering has to preserve what remove() promises. Drained ticks are called at the top of the loop, before the locked section that records the generation the poll round has seen. A remove() from another thread bumps generation_ and waits for seen_generation_ to catch up. That can only happen after the pending callbacks have returned, so waiting for it also waits for a running callback. Reopen ticks come out of the locked section itself, so I call them right after it and before poll(). A remove() issued during those calls asks for a newer generation, which the next round only records after they return. A callback removing its own entry takes the existing path that does not wait for the listener thread. The comment in remove() has to say all this now.

In the header, Entry::callback changes type, Ticks is declared, drain and reopen_due change signature, and call() is added. The remove() doc should say that a callback may remove its own entry or any other. add() wraps the callback in make_shared when it builds the entry. Callers of add() do not change, since the public signature stays the same.

Tests should pin down several cases. A callback that removes its own id returns, does not deadlock, and is never called again. A callback can add an entry. A remove() from another thread while that entry's callback is blocked returns only after the callback finishes. An entry removed while ticks for it are queued receives no call. Repeated ticks still produce one call each, in particular after an overflow and after a reopen.